Two places that follow the pointer while holding it, and sometimes the X server, each carry their own copy of the same wait loop. One is the workspace drag, move or band gesture; the other is the rubber band in a second file. Each loop stops when an ending signal arrives, gives up after ten seconds with no pointer event, and polls in quarter-second slices. The copies have already drifted: only one asks the pointer whether button 1 is still held. These waits should behave the same everywhere and be kept in one place, so a fix to the give-up rules reaches every gesture.

In this file, `wait_drag_event` runs a loop. Each pass returns false if `signal_exit_pending()` is set and returns true if `XCheckMaskEvent` finds an event of the mask. It returns false once a ten-second deadline has passed, and otherwise polls the connection for at most 250 ms. `wait_tool_release` and `move_or_band` call it. The rubber band's `next_band_event` is almost the same loop, with one extra step: it asks `XQueryPointer` whether button 1 is held, and if not it takes one last queued event and stops. It relies on the fact that a reply from the server comes after any events the server sent earlier. Keeping two copies of this code is why they already differ, and the next fix would need to be made twice.

I'm moving the loop into a shared wait, `xwait_gesture_event` in a new `xwait.h`. It takes the display, the mask and the event, plus an optional idle limit and an optional "still held" check. This file drops its local function along with the `<poll.h>` and `<chrono>` includes it no longer needs, and calls the shared wait with only the mask. That keeps its old behaviour: `wait_tool_release` already checks `button_held` itself before each wait, and `move_or_band` checks Button1Mask through `XQueryPointer`. The rubber band passes `xwait_gesture_idle_limit` and a small `button1_held` function. It no longer needs `root`, so that parameter goes from `next_band_event`.

The shared version has to keep the same order of checks as the old loops. The signal check comes first, then the queue, then the optional held check, then the deadline. Sleeps stay capped at a quarter second so a signal that arrives just before the poll is still seen soon. The held check must run only when a function is given; otherwise the drag in this file would start making round trips it did not make before. Tests should still cover ending while a drag holds the server, and a held button whose release never comes should give up after the idle limit.